A running search floods the window with reports. Only the drawing of the current best is spaced out. Progress and status updates are carried out on every call, so the window repaints far more often than needed and can lag. Every report of a running search (progress, status, current best) should be carried out at most every kOdstupKresleni, with the latest one winning. Urgent reports should still go through at once.

Today ProvedCekajici swaps the pending progress out of the shared state before it looks at the timing. It only holds things back when a new best (s_.prvni) is pending and the last drawing was under kOdstupKresleni ago. In that case the drawing and its status wait, but the progress is still shown. When no best is pending, progress and status go through on every call. The clock posledniKresleni_ also moves only after ZobrazPrvniho. So a search that reports progress every generation, and now also a periodic generation status, repaints the window without limit. I want one throttle over all three kinds of report, which the header comment will describe as at most ten times a second. That is better than adding a separate timer for each kind of report.

I check whether anything at all is pending (progress, status or best). If something is, hned is false and the last report carried out was too recent, I schedule ProvedPlanovane for the remaining time and return while still holding the lock. Nothing is swapped out, so reports that arrive meanwhile simply replace the pending ones. Otherwise I take all three at once. I stamp the time under the lock, and only when something was really taken, so an empty call does not push the next report back. The member is renamed to reflect that it tracks reports, not drawings. Tests should pin down four things: repeated progress-only calls inside one interval coalesce to the last value; hned bypasses the wait; an empty call leaves the timer alone; and a delayed best still gets into the reserve afterwards.